Nothing in the benchmark table shows whether StrToFloat stays linear on very long number texts. A quadratic reader would slip through, and the only sign of it would be a slow test. The number-text benchmarks need a row showing that reading a digit costs the same whether the text holds 200,000 digits or 2,000. The row should fail if the per-digit cost grows with length.

The number-text benchmarks currently time StrToFloat on a fixed set of short texts from Texts(). Nothing measures how the cost scales with length. tests/model/tst_numbertext reads two long forms: a leading "0." followed by a long run of 3s, and a long run of 3s with a negative exponent that brings the value back near 3.3. A reader that rescans or reallocates for every digit would be quadratic on these. It would stay invisible on short inputs.

My approach is to keep the total work fixed at 400,000 digits. I split it into pieces of a given length, with half of them in each of those two forms, so the per-item rate can be compared directly. The exponent is digits − 1, which keeps the value near 3.3 at any length, so underflow or overflow paths don't distort the timing. I register the 200,000-digit pieces against the 2,000-digit pieces with AddRow and a maxRatio of 1.5. A quadratic reader would be about a hundred times slower, so 1.5 leaves plenty of room for noise and still catches it. The texts are built before the timed loop, so building strings stays out of the measurement. DoNotOptimize keeps each result alive. Both sides report 400,000 items per iteration, so the ratio is in time per digit.